Today the application entry point starts and stops GDI+ by hand with a start token and an explicit shutdown call. Test helpers also need GDI+ running to capture windows. Starting and stopping GDI+ should happen in one shared, reusable place with a clear lifetime. Shutdown must always come after the main window and everything it drew are gone.

Right now CZUVOMTTApp::InitInstance calls Gdiplus::GdiplusStartup with a local input and token. It then opens a scope in which the main window is made and runs DoModal. After that scope ends, it calls GdiplusShutdown if the token is nonzero. The ordering works, but only because the scope and the shutdown call sit next to each other by hand. The same start/stop pattern is needed elsewhere: the test support code now captures windows into PNGs, which needs GDI+. So I want a small RAII session type in the framework, beside Handles.h. I could simply keep the manual token. But then every user has to copy the rule "shut down only after every GDI+ object is destroyed," and any early return would skip the shutdown.

Inside the existing scope, I declare the session before the main window. Locals are destroyed in reverse order, so CZUVOMTTDlg goes first and GDI+ shuts down after it. A comment will record that ordering. The session's destructor has to keep the nonzero-token check, so a failed startup is never shut down. With the session type in place, this file no longer includes objidl.h or gdiplus.h directly. The OleUninitialize step afterwards stays as it is. For tests, I'll probably check that a window with GDI+ drawing still opens and closes cleanly, and that captures still save once the helpers use the same session.